Bulk point insertion into the tree is slow. With points arriving in random order, each point's descent stalls on a cache miss at every level, one point after another. Large batches should insert noticeably faster, with the same counts, sums and rejected points as today.

Today addPoints copies each point into a KTRPoint and calls addPoint. addPoint walks from the root in one loop. At a leaf with sums it adds the four attribute bytes and bumps the count. At a leaf without sums it calls splitNode and retries the same node. Otherwise it halves the box and steps to a child. Each step touches a node that is probably cold, so the loop is bound by memory latency. My fix is to split the walk into a start and a single-level step that carry their state in a small per-point record holding the position, the attribute bytes, the current node, the box and the depth. addPoints can then interleave many descents, one level each in turn, with a prefetch of the next node. Prefetching inside the single loop would help little, because the next address is only known after the current load.

addPoint keeps the same behaviour by looping over step. The midpoint rule must stay the same, so a point exactly on middle goes to the lower half. Points outside the bounds, or with the store not open, must still be rejected and left out of accepted. splitNode's behaviour when other descents are mid-flight needs a look. Tests should compare the sums and counts from addPoints with per-point addPoint, for batch sizes both below and above the lane count, and with some out-of-bounds points mixed in.